A sweep today records only where each point's run ends up: p, q, DG, Fit, T, or the clone frequencies. It says nothing about what that end state is. Users who want to know which equilibrium class a point settles in, whether that equilibrium is stable, or how many stable equilibria exist at those parameters have to run morvane-analyse on every point by hand. A sweep should be able to attach that analysis to each row, with an optional multi-start count of stable equilibria. The map should then be able to draw these new results, and the help text should explain them.

At the moment CheckSweepMap takes the set of outputs a map may draw from SweepOutputs(o.plan.model), so that set depends only on the model. ParseSweepOptions passes SplitCommandLine the bare flags "ess", "resume" and "extend". An analysed sweep will carry more columns (class, lambdaA, lambdaB, radius, and stableCount when --starts is given), so --map-of has to accept them. The model alone can't decide that any more, because the plan now holds whether --analyse and --starts were given. I'll switch the check to SweepMapOutputs(o.plan). The refusal message should then say the value is wrong "for this sweep" rather than "for this model", since the allowed list now depends on the options as well as the model.

--analyse takes no value, so it has to go into the bare-flag list here. Otherwise SplitCommandLine would probably treat the next word as its value. --starts takes a value and needs no entry in that list. The plan parser reads both options, refuses --starts without --analyse, and adds the analysis words to the signature. This file only has to pass them through to it.

The help text needs a new Analysis section. It should cover what --analyse adds after converged: classA and classB with their possible values, "not converged" in both columns, and stability, radius, lambdaA and lambdaB of the Newton-polished equilibrium, left empty when there is none, with the lambdas only at a boundary. It should also say how clones are classed through p and q, and that the Final file is unchanged. For --starts it should give the range 4 to 10000, matching kMinStarts and kMaxStarts, and warn that each point then costs K series. The --map-of entry should list the new outputs, including the class legend and the radius scale centred on 1.

A test should check several things. --map-of class must be refused without --analyse and accepted with it. stableCount must be accepted only when --starts is also given. The message should read "for this sweep". --analyse followed by another option must not swallow that option. Whether resume and extend handle a sweep that differs only in its analysis options, which is what SameSweepButAnalysis seems meant for, still needs a look.